On a MySQL server older than 4.1, setting or rolling back to a savepoint raises a "capability not supported" error. If an error handler swallows that error, the savepoint method just returns as if it had worked. The transaction layer then records a savepoint that was never created, and its nested-transaction bookkeeping goes wrong. A swallowed error should still stop the operation, so that nothing is recorded as done.

Today `InternalTxSetSavepoint` and `InternalTxRollbackSavepoint` check `serverVersion_ < QK_MYSQL_V410`, call `QKRaiseError` with the bare code 303, and return. A normal return looks like success to the caller. `TxStartLocked`, for example, builds an "SP_n" name and calls `InternalTxSetSavepoint`, then carries on as though the savepoint exists. `QKRaiseError` now reports whether a handler swallowed the error, and the connection code already branches on that result. So I branch on it here too. When the error is swallowed, I throw `EQKAbort`, the silent stop `RaisePhys` already uses, so the caller's bookkeeping is skipped.

I could instead make these virtuals return a status. That would change every driver's override and every call site, and the abort exception already does the job. While I'm in here, I also replace 303 with the named `ecPhysCapabilityNotSupported`, matching the other call sites.

A test should use a server version below 4.1 and a handler that swallows the error. It should open a transaction, then start a nested one. It should check that `EQKAbort` propagates, that no SAVEPOINT text is sent, and that no savepoint is recorded. The same checks apply to rollback-to-savepoint. A second test, without a swallowing handler, should confirm the error still reaches the caller.